The periodic and one-shot timer tests rely on fixed sleeps (100 ms, 50 ms, 20 ms) and assume everything has happened by then. On a busy machine the loop can fall behind and the tests fail by chance, and on a quiet one they waste time. I want each test to wait for the outcome it expects, and then watch only briefly, over a span tied to the timer intervals, that nothing further happens. Tests must not depend on the machine's load, and each timer case should be checked on its own.

Right now `TicksUntilStoppedFromItsOwnCallback` counts ticks in a `std::atomic<int>`, sleeps 100 ms and expects three ticks. That single sleep does two jobs. It gives the three 2 ms ticks time to happen, and it is also the window in which a fourth tick would show if `stop()` from inside the callback did not work. Under load the first job can take longer than 100 ms, and the test fails for no real reason. I will split the two. First I wait until `ticks == 3 && !timer->running()`. Then I wait a bounded 10 ms, five more intervals, and read the count on the loop with `call`. The counter is probably touched only on the loop thread then, so a plain `int` should do, but I still need to check that `eventually` runs its predicate there.

The one-shot test sleeps 50 ms twice and 20 ms once. It also reuses one timer for the re-arm, cancel and destroy cases, so one failure can hide behind another. I will wait until `!timer->armed()`. Then I watch 5 ms more, since the replaced arming was due at the same moment, and assert that only "second" fired. The cancel case and the destroy case go into one loop turn, and the destroy case gets its own `OneShotTimer` that dies at the end of the lambda. After 6 ms, which is past the 5 ms arming, I check again that only "second" fired, and reset the main timer at the end.

The tests should pin two things: no extra tick after a stop from the timer's own callback, and no firing after a replace, a cancel or a destroy.